Fine correspondence currently refuses any found segment that runs on past the ends of a posed model segment by more than a set allowance, even when it lies well on that segment. Real edges often continue past an outline's corners, for example when they merge with a neighbouring collinear feature or when the pose is slightly off in scale. Those edges are then dropped and good instances score poorly. The wanted behaviour is that every posed model segment can take any found segment near it, best pairing first, with no penalty for running past the ends.

Right now correspondFine_ sorts each model segment's hash-table matches by score and then erases every match whose found segment runs past the model segment by more than runPastLimit plus runPastShare times the model segment's length. The run-past amount is the found segment's extent projected onto the model segment's direction, minus the clamped overlap from calculateOverlap. The normal fine pass passes 4 times maxPerturbationDist, with an extra share of kSkeletonRunPast (0.5) for skeleton candidates. The skeleton stroke pass already passes kNoLimit, which turns the filter off. The rule guards against two long clutter edges crossing at the right angle being taken for two sides of a shape. However, it ties acceptance to end positions that depend on scale and on the extent of the found edge. The skeleton case already needs an ad hoc allowance, and the stroke pass already opts out entirely.

I could keep adjusting the limit and share, but that is one more pair of tuning knobs with no clear value. The fact that the skeleton case already weakens or disables the rule at both call sites suggests it is the wrong place for the decision. So I am removing the filter. The trade-off is that the crossing-clutter case is no longer rejected at this stage, and any defence against it has to come from scoring. I am not claiming scoring already handles it.

With the two parameters gone, the declaration in the header changes, both call sites in processCandidate_ drop their extra arguments, and kNoLimit, kSkeletonRunPast and the <limits> include go. I should also check whether <cmath> and <algorithm> are still needed in this file once runsPast is gone. The test EdgesRunningOnPastACornerAreNotItsSides asserts exactly the behaviour I am removing, so it has to go. A replacement test could pin down that found edges extending past a corner still correspond to their sides.